Form files are read by several near-identical open/read/check blocks, and they disagree. Some check for read errors after readAll and some do not, and their error messages differ. I want one shared way to read a whole file, so that failures are reported the same way wherever a form or component file is loaded.

Today LoadForm(parent, fileName) opens a QFile, throws an Exception if open fails, reads everything, and throws again if the file's error() is not NoError. It then decodes, normalizes line endings to "\n" and splits the text. The same open/read/check sequence is copied into the component tree reader and the module text reader. Other loaders, such as the form text reader and the picture loader, skip the post-read check, so a short or failed read can go unnoticed. Rather than fixing each copy, I will route them all through a single helper in SafeRead, ReadFileWhole, that returns the bytes or throws a read error.

Here the call simply becomes DecodeComponentFile(ReadFileWhole(fileName)). The CRLF handling and splitting stay as they are. The message wording changes, so I still need to check whether the helper's exception derives from Exception, because callers probably catch that. A test should cover three cases: a missing file, an unreadable file, and a file with CRLF line endings that still parses.